The menu-reading code has two places that send a batch of D-Bus calls at once and then collect the replies in order: reading every item's key binding, and asking each menu's children. Each one carries its own copy of the pending-call handling, including the time-out, flushing, blocking and cancelling on failure. The copies can drift apart, and any fix to one has to be repeated in the other. I want one shared way of pipelining calls that both readers use, with the current behaviour kept: bounded by about one time-out, and bindings read before a failure are kept.

Today readKeyBindingsPipelined builds a GetKeyBinding call for each item and sends it with dbus_connection_send_with_reply. It stops sending at the first failure, flushes the bus, and then walks the pending calls in order. While ok holds it blocks on each one, steals the reply, reads the binding and unrefs everything. Once ok turns false, either from a send failure or a bad reply, it cancels and unrefs the remaining pending calls. fetchChildOrder does the same dance for GetChildren, with its status enum standing in for ok. The two loops match almost line for line, and that duplication is the problem.

I'm pulling the mechanics into one helper next to fetchChildOrder and declaring it in the header. It takes ownership of a vector of prepared DBusMessage pointers, sends them all, flushes, and hands each reply (null after a time-out) to a callback in order. When the callback returns false, the rest are cancelled. It returns whether every call could be sent. I'm using a callback rather than returning a vector of replies. Returning the replies would make callers unref them and would lose the early cancellation once a reply is bad. The header needs a forward declaration of DBusMessage and the functional include for std::function.

For the key bindings, I build the messages up front. If dbus_message_append_args fails, I unref that message and push a null in its place. The helper treats a null as not sent, so the batch fails the way it did before, when ok went false on an append failure. A null from dbus_message_new_method_call is handled the same way. After the first unsent call, the helper stops sending but still unrefs every remaining message, so nothing leaks even though all messages now exist before any send. The callback fills in bindings just as before, sets ok to false on an error reply or time-out, and returns ok. The function returns sent && ok. The early null-bus return stays. With no items the helper only flushes and returns true, which matches the old result.

One subtle point: in the old code a send failure still drained the calls already sent by cancelling them. The helper starts with going equal to sent, so it also cancels every pending call when any send failed. It does not read earlier replies in that case, which is the same as before, since ok was already false.

Tests should pin down a few things. A batch where every call succeeds fills in each binding in order. A reply that errors or times out in the middle keeps the bindings before it, leaves the later ones untouched, and returns false. A call that cannot be built or sent returns false and reads nothing. fetchChildOrder should behave as it did through the same helper.